The scripted demo stops at the screen where the catalogue cannot be fetched. It reads that as a dead end. With a stored catalogue, though, the application now goes on offline: the line under the firmware list says the stored catalogue is in use, and the boot loader lists the stored entries, with images already on disk marked. The demo should show this path. It should wait for the offline state, enter the boot loader, open the stored list, pick the image flashed earlier, and capture a screenshot of that list, so the documentation matches what users now see.

Right now, after the emulator starts, the demo waits for status 1 with a visible catalogueErrorLabel. It then takes 8-catalogue-unavailable.png and finishes. That wait can't tell a plain failure apart from the new offline state. In this run the cache probably still holds the catalogue from the first connection, so the expected state is CatalogueOffline. I'll tighten the wait to require link()->catalogueState() == DFU_client::CatalogueOffline and rename the step. If the cache ever comes up empty, the demo then hangs on a named step and doesn't capture the wrong screen.

Instead of ending there, the same step takes the screenshot and then clicks updateButton. The next wait needs status 2, a firmwareComboBox with a count above zero, and a visible offlineLabel. That label belongs to the QML and still needs a look to confirm the objectName exists. After that the script opens the combo box, waits for comboEntry(0), and clicks it. This reuses the pattern the earlier part of the script probably uses for the online list, so I'm not adding new helpers. The entry picked should be the image flashed before. Its mark comes from the "stored" field that getWebFirmwaresList now adds only when offline. I'm assuming index 0 is that image, which holds if the list is ordered newest first the way the CLI orders it; that still needs checking.

Then it waits for currentIndex 0, lets things settle, and takes 9-offline-list.png. The done/finished bookkeeping moves into that final step. The real check is running the demo end to end and seeing both screenshots come out. The documentation that uses these images probably needs the new one referenced.